The command tests pick what to run by position. They use numbers for rows in the command menu, a second number for rows in the Mark sub-menu, and raw indices for items in the Add dialog, such as pressing item 1 to mean "OK". If menu rows are reordered or merged, or the dialog gains an item, these tests drive the wrong command or press the wrong button, and the failure points nowhere useful. The tests should name the command and the dialog button they mean, so that a change in layout does not quietly change what they test.

Today the failing-command tests call Run with a menu entry number taken from an enum in the CommandTest base, such as kCommit, kAdd or kDiff. For marking, they pass a second number for the Mark sub-menu, so Run(kMark, 1) means "Mark, then the second row". Run pushes one or two standin::Choose scripts onto host.script.Menu and opens the plug-in from the menu. The Add dialog is answered with standin::Press(1), because 1 happens to be the OK item. Other test files repeat the same numbers in their own local enums: kCommit, kLog and kMark in the module replay tests, and kAddOk, kMarkUnknown, kOk and kBinary elsewhere.

The root problem is that the numbers only describe layout. The conflict-marking test has to know that conflicts sit at row 1 of the Mark sub-menu. The add-with-conflict test has to know that OK is item 1. Each copy of the enum is a separate assumption that can drift. The plug-ins menu is meant to be chosen by the text of its row, and the mark commands become ordinary commands: MarkModified, MarkConflicts, MarkOutOfDate and MarkUnknown. Once that happens, a two-level number is not even the right shape.

I could renumber the enums, but that only moves the problem. Instead I'll have Run take a Command from commands/commands.hpp and hand it to ChooseCommand, which finds the row by its text. The numeric enum leaves the base class entirely. For dialogs, a small helper, ItemOf(dialog, name), asks the dialog's declaration for IndexOf(name). It uses EXPECT_GE so that a misspelt or missing name fails the test with "no dialog item …" instead of pressing some arbitrary index. In this file that means every Run(kCommit) becomes Run(Command::Commit), Run(kAdd) becomes Run(Command::Add), Run(kDiff) becomes Run(Command::Diff), and Run(kMark, 1) becomes Run(Command::MarkConflicts). Both Add confirmations press ItemOf(AddDialog(), "ok").

There are a few edge cases. ItemOf returns -1 when the name is absent. The EXPECT already marks the test failed, and the test then presses or indexes with -1, so the failure message must carry the name to be useful. In the conflict test, the two marking runs must both resolve to the conflicts command. The second run, after the recording cvs is restored, still has to select conflict.txt. That checks the command itself and not its position. The TkDiff test still picks radio item 16 and returns 18 from its dialog callback. Those are diff-dialog indices, which this rewrite does not touch, so they stay numeric here.

Beyond this file, the base CommandTest loses its enum and gains the new Run signature, plus a RunAndLeave for tests that open the menu and press Esc, which used to pass a negative choose. The module replay fixture gets the same Run(Command), and its Mark loop iterates over the four mark commands, tracing each by CommandAt(...).Name. The output-name and add/remove tests drop their local enums in favour of ItemOf(AddDialog(), ...), including the "binary" check box. Any other caller of Run(int, int) must also be found and converted, or it will stop compiling.

The tests should keep asserting exactly what they asserted before. The commit-message retention counts stay at two messages and at two, four and six editors. The add test should still end with "[add][new one.txt][newdir]" and with the directory created only after the second confirmation. Conflict marking should still warn with exit code 137 when cvs is killed, and should still select conflict.txt on a normal failure. If those still hold after the switch, the named selection reaches the same commands and buttons the numbers did.